The test driver cannot exercise the game's new controller and right-button play. The window it gives the game always reports no joystick, and it has no way to press the right mouse button. Tests need to plug in a pretend gamepad in port 0, with chosen buttons held and a chosen first-stick position. They also need a right click at the current pointer, so the pad, focus ring and undo behaviour can be checked reliably.

Today the driver's window wrapper answers every joystick query with "not present" and returns zero axes and buttons. That keeps a test machine's real pads out, but it also means the game's pad code (m_PadFocus, m_PadRing, p_PadControls) can never be driven. I keep the wrapper closed to real devices and give it its own state: a present flag, six axes and 32 buttons. Only port 0 reports anything. SetPad replaces the whole state on each call, ignores button indices outside 0..31, zeroes the axes and sets axes 0 and 1 from the stick. The constructor clears padPresent so a pad cannot carry over from one driver to the next.

RightClick sends button 1 down and up at bb_input_MouseX/Y rather than taking a position, so it does not move the pointer. That matters because the ring logic remembers the last pointer it saw. Tests should pin down that a pad is absent by default, that a held button reaches the game as key 256 + b, and that a right click leaves the pointer where it was.